The command list in the help output shows "instrument", "settings" and "cipher" twice, each time with a different one-line summary. That confuses users and makes it unclear which entry is the real one. Each command should appear exactly once, with its full description.

The kCommands table has a second, shorter entry for "instrument", "settings" and "cipher" after "backup". The "cipher" command clearly already has an earlier entry, the one whose help ends with "key number N (1 to 7)". The other two probably have earlier entries too, which I still need to confirm. The name lookup probably stops at the first match. If so, these later rows never run, but anything that walks the table to print the command list shows them anyway. Removing the late rows is better than teaching the listing code to skip repeated names. The table is the source of the duplicates, and a filter would only hide it.

Before deleting, I need to check that RunSettingsCommand and RunCipherCommand are the handlers the earlier entries already use. If a later row points at a different or newer handler, I should move that handler into the surviving entry rather than lose it. The same check applies to InstrumentCommand. A test should assert that no name occurs twice in kCommands. It should also check that the help listing prints each command once and that all three commands still reach their handlers.